The 3-D view's popup has a "Palette" submenu, but unlike the zoom window it has no way to load a palette file. Users want "Palette" > "Open ..." in the 3-D view so the chosen file becomes that view's own palette, leaving the document's palette unchanged. It also needs to be testable without a real file dialog.

Today the zoom window owns a static PaletteFileHook that lets tests answer the "Open ..." file question; an empty string means cancelled. The 3-D view is going to get the same menu item, and its test needs the same hook. I could add a second hook to TForm3d, but then tests would have to know which class to set, and the two would drift apart. Both windows derive from TInspectionWindow, so I move the hook up into that base class as a static inline std::function<std::string()>. That needs <functional> and <string> in the base header. I also drop them, and the hook, from the zoom header, and change the zoom test to set the hook through TInspectionWindow.

TForm3d then passes PaletteFileHook to the shared palette-file opener. It saves its palette and OwnPalette_ first and restores both if nothing loads. A test should pin down two cases. A bad file gives "Palette|Incompatible file format", leaves OwnPalette false and leaves the frame unchanged. A good file sets the view's own kPaletteFile palette and leaves the document's palette type as it was. Each test resets the hook to nullptr at the end.